When the make job declines to touch a USB disk, nothing says why. The disk may be protected, or the one chosen may have been unplugged or swapped. The reason should be written to the log so a refused make can be explained, as the format job already does.

Today CUMakeThread::DiskMayBeMade returns a bare boolean. It is false if the root is empty, there is no identity, UsbDiskRefusal(*disk) is non-empty, or StillTheSameDisk(*identity) fails. The refusal text from UsbDiskRefusal is thrown away, and a swap gives no message at all, so the log can't tell a protected disk from an unplugged one. The format thread has the same double check. I'm giving it and the make thread one shared helper, UsbJobRefusal. It returns UsbDiskRefusal's reason first, otherwise a templated sentence naming the snapshot's disk number when the disk is gone or swapped, otherwise empty. Using that helper, rather than repeating the two calls here, keeps the order and the wording the same for both jobs.

The root/identity guard stays ahead of the call, because *identity must not be dereferenced when it is empty. That case returns false without logging, same as today. I need the log.h include for LogLine with a wide string. A test should cover three cases: a protected disk logs its refusal reason; a swapped disk logs the disk-number message; an accepted disk logs nothing and returns true.